Index and block series are built only from generated member bars. When securities come from imported data, the aggregates ignore their real history. Imported series can also begin before the trading calendar, skip suspended days, or contain days the calendar lacks, and the aggregation cannot cope with any of these. Index levels should reflect imported members where such data exists, and stay correct when member days do not line up with the calendar.

Right now `aggregates()` calls `generate(int(i))` for each member that feeds an index or block. It finds the calendar position of the series' first day with `lower_bound`, then takes day k to be at `off + k`. That works only because a generated series follows the calendar one day at a time. An imported series breaks this in three ways. It can start before the calendar, so `off` lands at 0 and every later bar shifts to the wrong day. It can skip suspended days, which pushes later bars onto earlier days. It can hold days the calendar does not know, which can push the index past the end. So the aggregation needs its member series from the caller, and each bar has to be placed by its own date.

I'll add an optional `std::function<DailySeries(int)>` parameter, defaulting to null so the generated series is still used. The caller can then supply imported data without the generator knowing about imports. For each bar I'll use `lower_bound` on that bar's own day. If the day is not in the calendar, the bar is skipped. This costs a log-time search per bar, which is fine. The header needs `<functional>`, and the doc comment should say that member days missing from the calendar are passed over. Tests should check three things: a member with a gap still lands later bars on the right days, a member that starts before the calendar is aligned correctly, and days outside the calendar are ignored without going out of range.